The view core class, along with the dial classes built on it, carries a Delphi-style T prefix (TViewCore, TDialFrame, TDialComposer, TDialViews). They are plain C++ types with no VCL counterpart, so the prefix misleads readers. They should follow the project's ordinary C++ naming instead.

TViewCore is the window-free core: a bitmap, a stack of layers, the viewport and the paint stages that compose into an off-screen buffer. The T prefix suggests a port of a Delphi/Graphics32 class, like TBitmap32, TImage32 or TLayerCollection. That is wrong for a core of our own and for the dial composition types built over it. I rename the class to ViewCore, along with its constructor, destructor and the deleted copy operations. I also fix the leading comment so it names the class correctly. The TPaintStage struct stays as it is, and so do the ported Graphics32 names, which keep their T because they mirror existing classes.

Every user must follow. TImage32 inherits from ViewCore. TLayerCollection holds a forward declaration and an owner pointer to ViewCore. The dial composer code renames TDialViews and TDialComposer to DialViews and DialComposer. TDialFrame becomes DialFrame. The incremental dial test's helper becomes WholeFrame. Other references probably need a search too. Since this is purely a rename, the existing tests should compile and pass once their names follow. No new behaviour needs pinning.